The end-to-end tests for encode_check only cover one lost report: a passing check whose output goes to /dev/full. Real use is often `encode_check | head -n 3`, a reader that has already gone, or output closed with `>&-`. A FIFO handed in as either stream is also untested, and a hang in any run stalls the suite. The tests should require the following in every such case: the check is never killed by a signal and never hangs. A failure still exits 1 and leaves the marker. A pass whose report is lost exits 1 with no marker. A FIFO is reported as an error that names the file.

Today each entry of E2E_CASES carries a whole check_options, built positionally as in `{{"--help", "/log/other.h265"}, false, ""}`. The struct now has a report destination before the standard-output path and a count of lines to read after it. Positional initialisation of it in a table is fragile, and the table only ever sets the arguments anyway. So I keep just a vector of argument strings per case and build check_options inside the test body. That also leaves the other fields at their defaults, which means a captured report.

The only test of an unwritable report is PassThatCannotBeWrittenFails. It sends a pass to /dev/full and expects exit 1 and no marker. That is one point in a larger space. I turn it into a parameterised LostReport suite with one case per destination: a pipe whose reader left before the run (for a pass and for a failure), output closed entirely (for a pass and for a failure), /dev/full for a pass, and a reader that takes three lines and leaves. The rule across all of them is the same: failures exit 1 and keep the marker, passes exit 1 and drop it. I set standard_output to "/dev/full" and lines_read to 3 for every case. Each destination uses only the field that applies to it, so one options block is enough.

The leaving-reader case needs a report longer than a pipe can buffer. Otherwise the check finishes writing before the reader goes, and nothing is tested. I build two 256 MiB sparse files with write_sparse_file, identical except that the reference has its last ten bytes set to 1. By the comment's estimate that is about 2700 progress lines, and the tenth difference comes only at the very end, so the check must keep going after its reader is gone. For this case I also assert that the captured output begins with "开始比较文件:" followed by the 文件1 line for the fresh stream. That shows the reader really took the start of the report.

The runner now restores SIGPIPE to its default and unblocks it in the child, as a shell would. So if the check writes to a dead pipe without guarding against it, it dies. I assert that run.signal is 0, printing strsignal on failure, which needs <cstring>. I also assert that run.errors is empty: the check should not complain on standard error about a report nobody reads. Whether encode_check itself already ignores SIGPIPE and treats EPIPE or EBADF as a lost report still needs a look. These tests will show it.

FIFOs are a separate risk. A blocking open of a FIFO that nobody writes would wait forever. I add two e2e cases, fresh_is_fifo and reference_is_fifo. Each makes one stream with mkfifo and the other a 5000-byte file. Each expects exit 1 and the message "无法获取文件大小 <path>: Illegal seek" before the error verdict. That fixes both that opening does not wait and that sizing fails with a message naming the file. Whether the check opens non-blocking or stats first needs checking against that expected text.

Every e2e and lost-report run now asserts run.hung is false before anything else. The runner kills a run after its 30-second bound, so a regression shows up as a failed test rather than a stalled suite. The new headers are for int64_t, the offset pairs, vectors and strsignal.